Taking payment for a bill has no place in the shared service registry. The hall's order view needs bill buttons that reach a payment service, so cash-desk payment must be reachable from hall screens without them depending directly on cash-desk code.

This file holds a set of global service pointers, each starting at nullptr, with a getter and an installer: StaffCardReader, Tickets, Hall and the others. Nothing comparable exists for payments. The cash-desk bill payment code therefore has nowhere to publish itself, and the new bill buttons in the hall's order view have nowhere to look it up. I am following the same pattern: a g_payments pointer starting at nullptr, a PaymentDesk() getter and an InstallPayments() setter. Having the hall include the cash-desk payment header directly would also work, but it would tie the hall area to cash-desk code, which the registry exists to avoid.

Until something installs the service, PaymentDesk() returns nullptr. Callers such as the bill buttons probably need to handle that, and that still needs a look. The work-area registration calls InstallPaymentDesk() after the areas are registered, but the hall's build also calls InstallBillButtons(form). Whether the pointer is set before the buttons use it depends on the order of those calls, which I still need to check. A test should pin down that PaymentDesk() returns nullptr before installation and returns the installed pointer afterwards.